There is no way today to look back at what has been done to a key or to put a key's earlier settings back. If a key is misconfigured or replaced, someone has to re-enter every setting by hand. Users need a History view over the recorded activity, and a Restore Settings action that writes a saved snapshot back to the connected key, including snapshots taken from another key. That action should only be available while a key is connected. Users also need to be told clearly whether the restore worked and, if it failed, which settings did not take.

The main window builds the USB thread, the key info form and the asset form, and wires their signals together. It enables or disables the forms in usbConnectionChanged. The menu has asset settings, proxy, TRULY, vocabulary and logo, and nothing about the past. The thread writes to the key, but nothing on the main window tells the user that a write was not kept. There is also no folder where a record or snapshots could live. Both new features need one place on disk, so I read the settings folder once from SettingsStore in the constructor. I keep it in a member and pass it to the thread with setDataFolder before anything else runs. The history window and the restore dialog then read from the same folder the thread writes to.

For History I keep one window, held in a QPointer and deleted on close. If it is still open, asking for History again calls reload() and raises it rather than opening a second copy. The QPointer goes null when the window deletes itself, so the next request builds a fresh one. History needs no key, and the updated menu test expects it to stay on.

Restore is the delicate part, because the dialog is modal and a key can be unplugged or swapped while it is open. I take usbThread->shownConnection() at the start and give up if it is zero. At the end I compare it again before sending, so a snapshot chosen for one key never reaches a different one. I also connect the thread's usbConnectionChanged to reject on the dialog and on the confirmation box, so they close by themselves. The dialog can ask the thread to save a new snapshot through saveSnapshotRequested and snapshotSaved, which keeps the actual key I/O in the thread. I could have passed the thread into the dialog instead, but that would tie the dialog to the thread; signals keep them apart.

I load the chosen file with KeySnapshot::load. If that fails I log the reason and show the file name with the problem, and I write nothing. If the snapshot's serial differs from the shown key's serial, I ask before copying. The question makes clear that the target key keeps its own serial and box. Otherwise a user could reasonably fear the snapshot overwrites identity fields. Whether the thread really leaves serial and box alone when restoring still needs a check in its restore code.

The result comes back through restoreResult(ok, notKept). On success I show a plain confirmation. On failure I add KeyInfoForm::notKeptText for any listed settings, so the wording matches what the key form shows. For the form itself, I connect the thread's writeNotKept(QStringList, uint8_t) to a slot on KeyInfoForm. That uses the old string-based connect, because the uint8_t argument goes through a queued connection. Whether uint8_t is registered as a metatype for that queued call still needs a look. Restore Settings is turned on and off in usbConnectionChanged, next to the forms.

Other pieces must change along with this. The header needs the new slots, the folder member and the QPointer. The .ui file needs a separator, actionHistory and actionRestore_Settings with an ellipsis in its text. The thread needs the new signals and methods. The menu test must pin the new order and starting states: History on, Restore off. The thread now reads the key back after each write, so the PIN test should expect two received messages, the last being a KeyInfoRequest. Tests should also check that a restore aimed at a key that has since gone sends nothing.